Each of the atomic-write test files defines its own small FolderNames helper. The helper does nothing but forward to testing::FolderEntries. Call sites in one file also wrap the path in Utf8Of or copy it into a local string first. A reader has to look up the wrapper to learn it adds nothing, and the copies could drift apart if one is ever edited. I want these tests to list folder contents through the shared testing helper directly. The assertions and what they check should stay exactly the same, so the test code is shorter and more uniform.

In this file, FolderNames(const std::string&) only returns testing::FolderEntries(path). Every use passes temp.path(), and the result is checked with ElementsAre against the expected entries: "link" and "null" after writing through a character device, "fifo" after the FIFO case, "target" after mode changes, "target.smc" after a refused write, and "big.smc" after a signal kills the writer. The wrapper has no purpose of its own. The sibling test file has the same wrapper, and there some calls also go through Utf8Of(temp.path()) or a cached `folder` string.

The simplest fix is to delete the local wrappers and call testing::FolderEntries at each site. I could instead promote the wrapper into the shared testing code under the FolderNames name. That would add a second name for the same operation, though, and FolderEntries already lives where both files can reach it. The file already has `using testing::ReadBytes` and `using testing::WriteBytes`. A matching using-declaration for FolderEntries is possible, but I'll write the qualified name so the call shows it comes from the shared helpers and doesn't read as a local one.

The one thing to confirm is that FolderEntries takes whatever temp.path() returns. In the sibling file the Utf8Of conversion disappears and temp.path() goes straight in. That is probably because FolderEntries accepts the path type directly or converts it itself. I should check its signature before relying on that. Here the old wrapper took std::string and temp.path() was already passed to it, so nothing changes for this file. The `temp / "packs"` call in the sibling file yields a string-like value, so that must also work. With the wrappers gone, the <vector> and <string> includes may become unneeded, but other code in the file probably still uses them, so I'll leave them.

No behaviour changes, so no new test is needed. What matters is that every existing expectation keeps the same expected entries and stays tied to the same scratch folder. That includes the Contains("target") check that sees the target while a FileWriter is still open. Both test files should build and pass unchanged, and no other file should still reference FolderNames.